On a Linux desktop, nimbra-writer does not register itself. It has no launcher entry, its file types are not linked to it, and file managers cannot offer "open with nimbra-writer". Users want a command-line option that does this without opening a window. It should copy the shipped desktop files into their per-user data folder, pointing at the executable they are running. It should print what it wrote, and exit non-zero with a clear message if a file cannot be written. It should then refresh the desktop and MIME caches when those tools are available.

Today main answers a few options before any window exists, such as usage and version. Everything else goes to the wx application. Nothing installs desktop integration. The parsed command line now carries an m_bInstallDesktopFiles flag, and I handle it in main next to the version check, because the job needs no GUI and should not start one. The work itself lives in a core InstallDesktopFiles routine. It takes the shipped "desktop" folder, the XDG data home and the executable path, and returns the files written plus any failure path and error code. main reports one "installed" line per file written, and then, if a write failed, "cannot write <path>: <message>" on stderr with exit code 1.

Two pieces that used to be private have to be shared. ExecutablePath was local to the app file and moves into ProgramPaths. The shipped-resources lookup goes into DocumentTemplates as ShippedResourcesFolder. That lookup checks beside the executable first, then share/nimbra-writer under the install prefix, then falls back to the source tree. That way a build-tree run and an installed run both find the desktop files.

After a successful write I run update-desktop-database on applications and update-mime-database on mime under the data home. I use posix_spawnp, so the tools are found on PATH and no shell is involved, and I wait for each one. If spawning fails, I treat that as "tool not installed" and skip it silently, because many desktops work without them. Their exit status does not affect ours. Tests for the core routine should pin down the destination paths, the Exec line carrying the given executable path, and that an unwritable target reports the failing path.